The code that colours the information line is copied across several controllers: save, dump, edit, command frame and display. Each copy sets the label's text colour by hand. One shared helper is wanted so the copies cannot drift apart, and so the colour's meaning (loaded, changed or converted) is written down in one place.

Today the same three lines live in many places: take the info label's palette, set WindowText, and assign the palette back. The save, dump and command-frame files each keep a private SetInfoColor in an anonymous namespace. EditController::MarkChanged and SetMode spell the steps out inline. DisplayController has its own member that does the same. The copies behave the same now. Still, nothing keeps them in step, and the rule behind the colours is written nowhere: black when loaded, red when changed or in simple edit, blue after a conversion, dump or report.

I will put one inline SetInfoColor(QLabel&, const QColor&) in the shared ui header next to WindowContext. That header then needs QColor, QLabel and QPalette. The rule goes in the comment above the function. A free function that takes the label keeps it usable from CommandFrame, which holds ctx_ and is not a Controller. So a base-class method would not reach it. DisplayController::SetInfoColor stays as a thin forwarder, so its callers do not change. The anonymous-namespace copies have to go, because with the call qualified as ui::SetInfoColor they would be left unused. The dump file is left with an empty anonymous namespace, which is harmless. Nothing should change in behaviour. A test should check that after a save the label's WindowText is black, after a finished dump it is blue, and after a cancelled dump it stays as it was.